A flood of login POSTs still slows every other service. Today each login waiting on a password check ties up a general request worker. The server should answer logins apart from all other requests, so that a login flood, however slow each verification is, never delays the other endpoints. The login-flood benchmark should also model a realistic flooder that reuses its connection.

Right now every complete request goes through one queue, `queue_`, behind one condition variable, `wake_`, and all workers share it. A login blocks its worker for as long as the Argon2id check takes. To cap the damage, `checkQueueFor` squeezes the check queue down to half the workers minus the check threads. That keeps workers free, but it also throttles logins through an unrelated number. I plan to split the loop into two lanes, each with its own queue and condition variable. `laneOf` picks the lane from the request path only, cutting at a space, '?' or CR, and `HttpServer` marks "/login" as isolated. The isolated lane gets `checkThreads + checkQueue + 2` workers, so every login that can wait on a check has a worker, and the spare ones answer "try again" at once. Once that holds, `checkQueueFor` can go and the configured `checkQueue` is used directly. I will also lower the priority of the password-check threads so their work fills idle cores. `stop` has to notify both condition variables.

In the benchmark, the flooders currently open a fresh connection for every login. I want them on keep-alive connections instead, which is the harder case, because their requests then arrive through the loop's parse and dispatch path without the cost of a new connection each time. A flooder reconnects only when `exchange` returns status 0, and it closes its socket once the run ends. The benchmark should show that the control services keep their pace while the flood runs.